The frame's print host cannot yet open the ECG print menu. Users need to reach that menu from the main window to choose a print configuration, and where the study is an ergometry exam, to see the available protocols and their stages. The host should run the menu modally and let the menu be closed by code. It should keep a second menu from opening while one is already up. It also needs to supply the protocol list, stage descriptions and the print configuration tied to a protocol, and to show yes/no questions and plain messages to the user.

Right now FramePrintHost keeps only the frame and an ownSteps_ object built from the study. It does not keep the PrintStudy itself, so nothing later in the host's life can build menu logic that needs the study. It can run the Qt print dialog through RunPrintDialog, but it has nothing that opens the ECG print menu dialog. It also has nothing that answers the menu's questions about protocols and configurations. The menu rules and the dialog probably talk back to the host through an interface, so the host has to implement those calls.

I will store a reference to the study as study_ and create the PrintMenuRules lazily on the first RunPrintMenu. I hold them in a unique_ptr so the rules last across invocations. Building them in the constructor is the other option, but the host's own reference would not be fully set up yet, so lazy creation is safer. Because PrintMenuRules is only forward-known in the header, I declare the destructor and default it here, where the type is complete. RunPrintMenu keeps a pointer to the live CPrintMenuEcgDlg in menu_ while DoModal runs and clears it afterwards. That gives EndPrintMenu a target for EndDialog, and when no menu is open EndPrintMenu does nothing. If RunPrintMenu is entered again while a menu is already open, it returns 2 at once instead of stacking a second modal dialog. I need to check that 2 is what callers treat as cancel.

The protocol queries go through frame_.GetErgoProtocols() and skip null entries. GetProtocolStageDescriptions returns nullopt when no protocol has that name. When a stage pointer is null it puts an empty string in that slot, so the result always has one entry per stage. GetPrintConfigByProtocol asks the frame's MervaneDoc. When there is no document it falls back to PrintConfigNames::kNoConfig. AskYesNo and ShowMessage wrap AfxMessageBox, with MB_YESNO plus the question icon for the first and MB_OK for the second.

The header needs the new members and overrides. The host interface and PrintMenuRules have to declare these calls, and the menu dialog header is included here. Tests should cover three things. A re-entrant RunPrintMenu returns 2 without opening a second dialog. EndPrintMenu with no open menu is harmless. The stage list keeps its length when some stages are null, an unknown protocol name yields nullopt, and a missing document yields kNoConfig.